Under an X window manager the dashboard window still mistakes some of the window manager's doings for its own or the user's, and the test suite does not pin them down. A busy window manager may tell a maximize's parts so far apart that they straddle the save delay. It may restore a window to a different size than before, which must not switch the layout. A focus change alone should not rewrite or announce the settings. Quitting within the save delay must not lose the window manager's last answer. Each of these should be covered so that it stays fixed.

The toggle test runs every case with the same slow save delay and tells the parts of a maximize or restore `kPartly` apart. That never reaches the case I worry about most: a window manager busy enough that the state arrives after a full save delay has passed since the geometry, though still within one of the frame. I am giving `ToggleCase` an optional share of the save delay to space the parts by. Cases that use it get three times the slow delay, so that the share stays far longer than one reading takes. The new case spaces the parts at 0.6 of the delay, geometry first. No two neighbouring parts are a full delay apart, but the geometry and the state are. Moving the `saveDebounce` assignment into the loop keeps the other cases exactly as they were.

The controller's rule is changing too. A burst now counts as the window manager's when it holds a maximized answer, or when it follows one without an unmaximized burst settling in between. `followWindowManager` stops treating the widget's own `isMaximized()` as proof. A restore to a new size is the natural test. The window is restored to 1100 by 800, told state first, which in mini would cross into the detailed layout if the user had done it. It must stay mini and remember the restored frame. The window manager's next move must then be a plain move, not a resize that switches anything, and there must be no pending requests.

A focus change makes the window manager tell its state again with nothing else changed. I wrap `onSaveFrame` to count calls and watch both `defaults->writes` and the store's `changed` signal over ten focus flips. Each flip waits until the controller is settling, so I know an answer was read, and then lets it settle. The expectation is that nothing is remembered. If the settle path saves anyway, the controller needs a look there.

Quitting within the save delay comes next. I set the delay to four settle periods and reset the window while the controller is still settling. There are four cases: resized within the layout, resized across the threshold (700 by 500, which should come back as mini), moved, and maximized. In the maximized case the remembered frame must be the normal one. Without an X server the window system moves the window itself, so the window manager is optional and the geometry comes from `setGeometry` or `showMaximized`. The answers object gains a way to read immediately; the destructor probably uses it to pick up a queued reading before it saves.

The other half of the change is where the controller reads the window's geometry from. Qt's widget geometry can keep the place of a request the window manager dropped. So the starting point for a resize, and the baseline the answer must differ from, now come from the platform window via `currentGeometry`. The widget is still used to decide whether Qt would send anything at all. Asking twice for the same geometry would send the server nothing and leave the controller waiting. The GNOME-like test therefore counts `geometryAsked` and expects exactly one ask, instead of relying only on the lack of requests.

In the quick-toggles test, six toggles a quarter of a settle period apart now make up one burst. A layout check after each toggle would inspect a moment the controller has not yet judged, so I am dropping it. The comment now says why no size switches the layout. The final checks, the window back where it was and the shown layout remembered, still hold the outcome.